The per-lens feathering in SeamFinder::setImage sits inside a worker lambda and cannot be run or checked on its own. Each lens's cut region, mapped back into the panorama, becomes a soft weight that fades in from the region's edge and never exceeds that lens's initial alpha. That step should be callable and testable for a single lens, with the same results as today.

Today each worker in setImage maps cuts[i] back through invRotMap into a zeroed 8-bit `back`. It dilates and then erodes it with the member `kernel`, which is a closing. It takes the L1 distance transform into eye2SphereAlphas[i], scales it by 0.01, truncates it at 1 and takes the per-pixel min with initAlphas[i]. None of that is reachable except through the full setImage pipeline, so a test cannot feed a hand-made mask and check the ramp. I will move the closing and weighting into a const member, featherCut(back, weight, initAlpha), and the lambda will call it. Making it a member rather than a free function keeps access to `kernel` without passing it around. The image mapping stays in the lambda because it depends on cuts and invRotMap, not on the feathering.

The call sequence does not change, so results stay identical. `back` is still closed in place, so callers must expect it to be modified. `weight` is written by distanceTransform, so it keeps its buffer when it already has the size of `back` and type CV_32FC1. initAlpha must match weight's size and type for cv::min. The header comment should state all of this. A test should build a small mask with a known hole and a gap narrower than the kernel. It should check that the gap is closed and that values follow 0.01 times the city-block distance up to 1. It should also check that an initAlpha below that ramp wins, and that a preallocated weight keeps its data pointer.